When two computers edit the same record title, template or patient information, the later save silently overwrites the earlier one. The same happens when a patient's row was deleted or moved elsewhere. The user should be told that someone else stored a change since the window showed it. They should then choose to replace it or keep their typing unsaved. A save for a patient who no longer exists should be refused with a clear message.

Today the message header has texts only for an unopened, unread or unwritten database. None of them covers a concurrent change, so a window that finds the stored row changed has no wording to use. The stored-row comparison elsewhere can report a row as the same, changed (with the changed columns) or gone. I need user-facing strings for the changed and gone cases. I also want a yes/no prompt so every window asks the same way. The prompt builds on the existing ShowConfirmDialog and does not need per-window dialogs.

The changed text takes `what` (title, template, patient information) and an optional `details` describing what is stored now, field by field. Each window can then name the clash precisely. A false answer means nothing is saved, but the typing remains on screen. A test should pin down the text's wording when details is empty and when it is not. The callers in each editing window probably still need a look, to wire in the check before writing.